The import benchmark compares the review grid's import against sqlite3's .import using wall-clock time only. Those figures also include waiting, and for sqlite3 the cost of starting a separate process, so they do not fairly show how much work each side does. The report should give the processor time of the grid import alongside its elapsed time, and the processor time of the sqlite3 import, so the two can be compared directly.

Right now the benchmark starts a Stopwatch, clicks BitBtn4, runs processEvents so the grid shows the rows, and reports the elapsed seconds. It then times the sqlite3 .import of the same file with bench::TimeCommand, which is wall time for a child process. Elapsed time is what a user feels, so I keep it for the grid. But as a comparison against sqlite3 it mixes in scheduling, disk waits and process start-up, and it hides where the processor work really goes. For example, setting the status panel text for each line of the count should show up as CPU time, and that is exactly what the status panel work in other files is meant to reduce.

I take bench::CpuSeconds() just before the click and again right after processEvents, next to the existing stopwatch, so both figures cover the same span. The peak memory reading stays where it is. For sqlite3 I keep building the same command string, but now hold it in a variable and pass it to a helper that returns the child's processor seconds. I still need to check that both helpers exist in the bench support code, and add them if not. The process figure probably counts every thread, which is fine here. The printed lines change so that the grid line shows elapsed time, processor time and rows, and the sqlite3 line shows processor time only. A test or manual check should confirm that the CPU span covers only the click and the event flush, that the sqlite3 command itself is unchanged, and that the row count still prints as RowCount() minus one.